When a log cannot be loaded, the error dialog often falls back to the system's raw reason text. That text is usually English, and it is the only thing shown for many everyday failures: a symlink that loops, a socket left in the folder, a terminal or FIFO with nothing to read, a file that shrinks while it is read, a failed fstat or seek. Users should get a specific explanation in their own language for each of these cases. The original system error number should also be kept with the error, so that whatever remains unknown can still be reported properly.

Today `LogFileError` carries a path, a reason string and a `LogFileCause`. Many throw sites give no cause at all, so they probably end up as `Other`. These include every `fstat` failure, the `lseek` failure in `LoadLineStore`, the read failures in `ReadAt` and `CountLinesBefore`, the EAGAIN branch of the text reader, the duplicated standard-input descriptor, and `RequireRegularFile` rejecting a non-regular file. `OpenFailureCause` maps little beyond EACCES/EPERM to `NoPermission`, so EISDIR, ELOOP, ENXIO and the rest all become `Other`. For `Other`, the display code shows `Reason()` as local 8-bit text. That text is "cannot open: " or "cannot read: " followed by `strerror`, so the user reads a system message where a sentence of the dialog's own would fit.

The cause is simply that the classification is too coarse and is applied unevenly. I want every errno-driven failure to go through one place. So I'll add `ThrowOpenError` and `ThrowReadError`, which build the usual message, pick the cause from the errno, and store the errno itself in a new fourth constructor argument, `m_errorNumber`. That way a display layer that still has nothing specific to say can at least phrase the system error in the user's locale instead of reusing the English reason. `ThrowReadError` keeps the existing special wording for EAGAIN/EWOULDBLOCK. I'm keeping this as free helpers rather than extending each call site by hand. The call sites currently disagree with each other, and that disagreement is the bug. The other reader class already has its own `ThrowReadError` member, and there I'll make it snapshot `errno` before formatting and use the new read mapping too.

The open and read mappings differ on purpose. `OpenFailureCause` gains EISDIR, ELOOP, EAGAIN, ENXIO/ENODEV, EIO, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. A new `ReadFailureCause` maps EAGAIN, EISDIR, ENXIO/ENODEV and ENOMEM, and defaults to `ReadError` rather than `Other`: a read that fails for an unlisted reason is still a read error. Failures that are not errno-driven get explicit causes. A short read where data was expected becomes `FileShrank`, which previously got no cause here and `ReadError` in the other reader. `RequireRegularFile` becomes `NotRegularFile`. An fstat during opening counts as an open failure, and the fstat in `FileSize` and the seek count as read failures.

Edge cases need care. On Linux EWOULDBLOCK equals EAGAIN, so a second case label would not compile; both switches need an `#if EWOULDBLOCK != EAGAIN` guard. The errno has to be captured before anything else runs. The helpers take it as a parameter, and in the other file the fstat path already saves it before `Close()`, which can overwrite it. That path currently passes no cause, so it should also go through `OpenFailureCause`.

Elsewhere, the enum needs the new values (`SymlinkLoop`, `NoDataWithoutWaiting`, `NoDevice`, `DeviceError`, `NameTooLong`, `TooManyOpenFiles`, `OutOfMemory`, `FileShrank`). The header needs the fourth constructor parameter, probably defaulted so that non-errno throws stay as they are, plus an accessor and a declaration of `ReadFailureCause`. Whatever turns a cause into dialog text needs a Japanese sentence for each new value. The switch over `Cause()` in the view is moving out, and its new home still needs to be checked so that it covers every enumerator.

The tests should extend the failed-load cases with real files that reach these paths. A symlink pointing at itself should give `SymlinkLoop`. A bound Unix socket, whose open fails with ENXIO, should give `NoDevice`; it is built with `bind`, and if the path is too long a placeholder string is returned instead of a path. `/dev/ptmx`, which opens but has nothing to read, should give `NoDataWithoutWaiting` through the read path. The existing `/proc/self/mem` case keeps checking that an unlisted read errno still comes out as `ReadError`.